The number-handling source file is still an empty placeholder, so nothing here can read a number from device text or print one back. We need a reader that takes the leading number from a field the lenient BASIC way: spaces, tabs and newlines inside it are skipped, &H and &O prefixes work, an exponent is optional, and text with no number reads as zero. We also need plain, locale-aware printing of results: up to 15 significant digits, exponent form only for very large or very small values, and a sign-position style for whole numbers.

Today the file holds only a placeholder comment, so the declarations in the included "secondary/Numbers.h" have no bodies behind them. The pressure-line code probably depends on them, and its tests pin down the behaviour I need. "1 2.5" must read as 12.5. "abc" must read as 0, so a zero of 2 gives "-2". An empty first field gives "0". The result must also use the locale's decimal separator. I'll write three functions: leadingNumber, numberText and signPosition.

For leadingNumber I'll go through the text by index with one rule for skipped characters: space, tab and newline. Carriage return is not skipped, which matters because fields can still end in "\r\n". After the leading skip, "&H" or "&O" (case-insensitive on the letter) goes to a small digit loop that builds the value in a double. A long hex run then just gets large or infinite instead of wrapping, as it would in an integer. Otherwise I take one optional sign, then digits and at most one decimal point, skipping whitespace throughout, and stop at the first other character. If no digit turns up, the answer is 0.

I could hand-roll the decimal conversion or use QString::toDouble, but the second rejects embedded spaces. So I'll copy the accepted characters into a plain ASCII std::string and convert it once with std::from_chars. That is locale-free and correctly rounded. The sign stays outside the buffer, because from_chars does not take a leading '+', and I negate at the end. The exponent is tentative. After E or e I allow whitespace, an optional sign and digits. It joins the number only if at least one digit appears, so "3E" reads as 3. When from_chars reports result_out_of_range, the value it leaves is not something to rely on. To decide between overflow and underflow myself, I track where the first non-zero digit stands: the count of integer digits, or the leading fraction zeros as a negative, plus the parsed exponent. I cap that exponent accumulation near 1e9 so it cannot overflow. A positive sum gives infinity, and anything else gives 0. Any other conversion error also gives 0.

For numberText, non-finite values give an empty string. Zero, including -0, gives "0". Otherwise I format the absolute value with "%.14e" to get 15 significant digits, take the mantissa digits and exponent, and strip trailing zeros. A decimal exponent from -4 to 14 prints in plain form, so every whole number of up to 15 digits prints in full, padded with zeros where needed. Outside that range I use exponent form: a leading digit, the locale point and the rest of the digits, then "E", an explicit sign and at least two exponent digits, as in "1E+20" or "1.5E-07". The decimal point always comes from the QLocale argument, never from the C library.

signPosition is small. Negative values print as QString::number does, and non-negative ones get a leading space where the minus sign would go.

Tests for the parser should pin down spaces inside numbers and inside the exponent, a sign followed by a space, "&H"/"&O" in both cases, "E" with no digits, a bare ".", overflow to infinity, underflow to 0, and no number at all. Tests for the printer should pin down the 1e14/1e15 and 1e-4/1e-5 boundaries, trailing-zero stripping, -0, negative values, a comma-decimal locale, and that infinity and NaN print as empty. The pressure tests already listed should pass once the bodies exist. The header's declared signatures still need a check against these definitions.